The delta-bar driver only works if every caller hands it a raw array of bar indices and keeps that array alive for the driver's whole life. The array can drift from what the barcode list currently holds, and nothing stops an out-of-range read. The driver should find a bar's art from the list itself.

Today GlobalActionBarcodeDeltaBarDriver stores a const std::int32_t* barIndices_ supplied by the caller. In CheckDialog that pointer comes from FoundBarcodeEdges, which ForEachFoundBarcode passes into the callback. ReadBar indexes barIndices_[barEdgeIndex / 2] with no bound. So the driver's correctness depends on a buffer it does not own and cannot size-check. It also means every caller has to thread the found edges through just to build a driver.

The list now keeps each barcode's finding, with edges and barIndices, and the driver already holds list_ and barcode_. So I drop the pointer and the constructor parameter. ReadBar will look up the bar indices from the list on each call. Reading on each call rather than caching means the driver follows the list if it is remeasured. When barEdgeIndex / 2 is past the end of the indices, ReadBar returns kErrorNoSuchBarcode instead of reading out of range. The header comment changes to match, and the call site in CheckBarcodes loses its extra argument.

A test should check two things. An edge index beyond the found bars must return the error, and a valid index must resolve to the same art as before.